In the simulated broker books, a fund purchase freezes its cash on the trading day. Once the night passes, the frozen amount should settle: the purchase amount is taken from the fund balance and the freeze is released. This should hold even when the first request of the new day is the funds list, so that what it shows matches what other requests see.

The existing tests cover the bank side being the first request on a new day and reading settled figures. The night's fund confirmations are probably applied somewhere along the trade path or the bank path, but perhaps not when the funds list is the first thing asked for. In that case the list would still show 2000.00 frozen on Wednesday morning, with the balance not yet reduced. I need to check how day rollover is triggered. The cleanest fix is likely to have the funds-list query run the same new-day settlement that other requests run, not to copy the confirmation logic into the list. That keeps every request seeing one consistent book.

The test buys fund 270001 for 2000 with chkriskflag=1, and first confirms that frozen reads 2000.00. It then moves the clock to 20240306 at 9:00 and reads the funds row. That row should show frozen at 0.00 and fundbal at 998000.00, meaning the starting 1000000.00 less the purchase, with no earlier call that could have settled it.